When the host restarts, the alarm journal forgets where the previous run left off. Occurrences still open when the host stopped or was killed are not handed back, so an error that still stands starts a new occurrence and loses its age and answer. The journal also has no record of when the host was last running, so an error that cleared while the host was down cannot be dated. Opening a journal should return the open occurrences and a reasonable time for when the last run ended. Older journals should be upgraded in place, and damaged files set aside with a logged note.

Today AlarmJournal::Open returns an Opening struct: a journal pointer, a one-line problem when the file is refused, and a notice string the caller is expected to log when a non-journal file was moved aside. Besides NextOccurrence, the journal reports nothing about its earlier contents. Logging goes through a bare std::function taking a line, and the destructor only commits the queue and closes. So a restarted host has an occurrence counter and nothing else. It cannot tell which occurrences the previous run left open, or when that run stopped.

The fix has two parts. The first is recovering the open occurrences. The journal already holds every transition, so on open I can collect the occurrences with no closing transition and expose them, oldest first, as they stood at opening. That is OpenAtStart, returning ResumedOccurrence values from the occurrence tracker's header. The second is knowing when the last run ended, and the timestamp of the latest transition is not enough for that. An idle host writes nothing for hours, and a stopped host that writes nothing leaves no trace. So the schema moves to version 2 with a host_runs table holding started_ms, alive_ms and a nullable stopped_ms. Each run gets a row, kept in run_. The destructor stamps stopped_ms after committing the queue. An idle writer thread refreshes alive_ms every kBeatEvery, which is a minute, so for a killed host the last sign of life is at most a minute before it died. I can put the beat on the writer thread next to pruning, which already runs on a one-minute idle schedule. That avoids a second thread touching the connection, and lastBeat_ and the alive_ statement stay writer-only like lastPrune_. Only the last kRunsKept rows are kept. Transitions also get a host_stopped_ms column, so the transition that closes an occurrence cleared during the downtime carries that time.

For Open, I am dropping the Opening struct in favour of Result<std::unique_ptr<AlarmJournal>> plus a Log argument that defaults to empty. The problem string fits the Result's error naturally. The notice was awkward, because every caller had to remember to log it. It is simpler to pass the log in and have Open report there itself when it sets a file aside. Open now also sets aside a damaged journal, not only a non-journal file, and upgrades a version-1 journal by adding the column and the runs table. SetLog takes the same Log type, and a commit failure is reported once per reason as a warning.

Some edge cases need care. A new journal has no earlier run, so LastRunEnded is empty. A journal upgraded from version 1 probably has no run rows either, and should also give empty rather than a guess. "Before last" means the previous row, not the one this run just inserted, so the query has to exclude run_. If stopped_ms is NULL, the answer is alive_ms. A heartbeat can fail on a full disk like any commit. It should go through the same problem reporting and not block appends.

Callers need updating. ErrorWatch now takes a Resumption, made of open occurrences and hostStopped, in Start along with the journal and a NewsHub. The session code that opens the journal and builds that resumption still needs a look, as does every caller of Open and SetLog.

Tests should cover several cases. A fresh journal reports an empty LastRunEnded and no open occurrences. If I append raising transitions, destroy the journal and reopen it, the open occurrences come back oldest first, LastRunEnded is close to the destruction time, and NextOccurrence does not reuse ids. For a row with NULL stopped_ms, standing in for a killed run, alive_ms is used. A version-1 file opens, gains the column, and keeps its rows. A damaged file is moved aside and reported on the log. Finally, host_runs never grows past kRunsKept.